A stop's description can hold several points, each with a comment, and the stop records which point was chosen. The route grid cannot yet show these points as a list of lines with the chosen one marked. Without that, users cannot see or check a stop's point choice from the grid.

The grid code already builds cells with RouteGridCell and maps grid positions to stops with RouteGridStop. Nothing there turns a stop's description points into a list. I want a small helper next to them that takes the route and a stop's P and I. It asks the route for the bus stop description and returns nothing when there is none. Otherwise it collects point comments in slot order up to PointCount and stops at the first empty comment, because the list is meant to be contiguous. The chosen point from GetBusStopPoint becomes the selected line only when its index is below the size of the collected list. Otherwise the selection stays at -1.

An empty comment in a middle slot is the tricky case. Points after the gap are not listed, so choosing one of them must leave nothing selected. The same goes for an out-of-range choice such as 255. I only compare the choice against the upper bound. A negative "none chosen" value probably already reads as unselected, but I should check how GetBusStopPoint reports that. The test should fill slots 0, 1 and 3 and expect only "P0" and "P1". It should pin the selection at 1, -1 and -1 for choices 1, 3 and 255, and expect an empty list for a stop that does not exist. The header needs the result struct, the function declaration and an include for vector.